The render tool can take its video from a named pipe, but nothing bounds how long it reads without finding a frame. A pipe that keeps sending bytes no demuxer can use (say a bit of a header followed by endless zeros) keeps the tool reading forever instead of failing. Such input should be refused with one clear line saying that no frame turned up within a fixed amount of data. Pipe input also needs tests: a whole file gives the same hashes as reading the file, and a file cut short reports that its data ended after some frame.

The reader's Edge feeds FFmpeg through the static Read callback and keeps position, hitEnd and the first bytes it read. Nothing stops a demuxer that keeps asking for data and never gets a usable packet. On a regular file it meets EOF sooner or later, but an endless pipe never ends, so probing or packet searching can run without limit. The kMaxAudioQueueBytes cap only covers audio queued ahead of video, not bytes that yield nothing at all.

I want a cap on bytes read since the last frame was handed out, not on total bytes, so a long healthy video is never cut off. I keep a sinceFrame counter, add every chunk Read returns, and reset it in Next when a frame goes out. Once it passes 256 MiB (kMaxBytesWithoutFrame), Read sets tooFar and returns AVERROR(EFBIG). The error then travels up through whatever FFmpeg call was running and lands in Fail. There, tooFar takes priority over FFmpeg's own message, which would only name EFBIG or some parse error, and the thrown VideoError reads "no frame in 256 MiB of its data" followed by Where(). I check the bound at the start of Read, so at most one more chunk is read past the limit, which is fine. The in-memory path passes through the same counter, so it gets the bound too.

The test makes a FIFO and starts the tool on it. A feeder thread writes the case's bytes and, for the endless case, keeps writing zeros until a write fails, with SIGPIPE ignored so the test process survives the tool closing its end. The cases pin down three outcomes. The whole mkv gives hashes equal to decoding the file. Two-thirds of the file exits 1 with the "cut short" line. The first 60 bytes plus endless zeros exit 1 with a single line containing "before its first frame". A 60-second timeout on Finish keeps a regression from hanging the suite.